When a cashier types a number into one of the sale screen's number boxes and that number happens to match a product's barcode, the entry is refused as a scan into the wrong box and deleted. The warning tells them to scan the product into the barcode box, but if they really meant that number as a quantity, payment amount, receipt number or new value, nothing tells them how to get it accepted. For numeric codes, the warning should end with a short, box-specific way to enter the number anyway. The discount box should stay as it is.

Today `SatisOturumu::tanim` gives each number box a definition with five things: its name for messages, its digit limit, a flag, the text shown when its Enter is refused, and the "scan it into the barcode box" advice. The refusal message built from these says a barcode was scanned into the box, that it was not taken and was deleted, and where to scan it. That is right for a real scan. But a code made only of digits could just as well be the cashier's own quantity or amount, such as a weighed-item key or a four-digit collection. For that case the message leaves them stuck.

I want the definition to carry one more text: how the number can be taken after all. The shared message code can then add "<BOX> <code> İSE <how>." when the refused code is a number and that text is not empty. Putting the text in the per-box definition keeps the wording next to the other per-box strings. Hard-coding it in the shared message builder would need a switch on box kinds it should not know about. Each box is taken differently. The quantity box is filled from the on-screen keypad, so it gets "EKRAN KLAVYESİYLE YAZIN". The payment panel's card, cash, discount amount, receipt number and received money boxes are all confirmed by F4 or the "SATIŞI ONAYLA -F4-" button, so they share one string. The new-value box uses the shared `sayikutusu::dugmeyleAlinir` helper with "UYGULA", which yields the same "YENİDEN YAZIP "…" DÜĞMESİYLE ALIN" wording the other windows use. The line discount box has no such way, so its text stays empty and its message is unchanged.

The quantity and discount entries also set a seventh field to false, and the payment and new-value boxes leave it at its default. Going by the comment, this probably marks that a keypad quantity is taken as it stands rather than retyped and confirmed. I still need to check how `sayikutusu::Tanim` and its users read that field, so I keep the aggregate order right.

There are edge cases. Codes with letters, such as ABC123, must not get the extra sentence, because no one types letters as an amount. So the check has to be "is the whole code a number", not just "is the box numeric". The sale-screen tests also expect a barcode left in the quantity or discount box by clicking into the barcode box to be refused as if Enter had been pressed. I need to confirm that this follows from the same judging path and is not a separate change.

The tests should pin down the exact appended sentence for each box kind, that it is missing for the discount box and for non-numeric codes, and that the title and icon stay "UYARI" and Critical. The other windows' expected texts (stock, price, collection, quick product add) should gain their own button names through the same mechanism.